After closing the entries window, the process keeps the memory of the selection it loaded. For a large office that can be a million lines held twice, and resident memory stays high for the rest of the session. Closing the window should give that memory back.

When the window closes today, the export state in the data module (m_dm.exports()) still holds the working table and its display copy. Nothing reads them once the window is gone. Even when such tables are freed, glibc tends to keep memory freed line by line in the process heap, so resident size barely drops. The measurement harness hides this by calling malloc_trim itself after closing the window. That makes the figure look right without fixing the window.

I'll override done() so that every exit path is covered: reject from BtnFermerClick, accept, and Escape. I call QDialog::done first. Then, while a RechargementModeles guard is held, I reset the exports to a fresh ExportState so the models see the reload properly. After that I trim the heap, guarded by __GLIBC__ with the malloc.h include under the same guard. The harness then drops its own include and call. Its post-close RSS figure should fall without help, and that is the thing a test should check.